On the backup comparison page, rows that differ between the live settings and a backup are filled with a fixed light peach. That colour was picked for a white background. In a dark colour scheme the peach fill sits among light text, so the differing rows are hard to read and look out of place. If the scheme changes while a comparison is open, the rows keep their old fill. Differing rows should stand out and stay readable in both light and dark schemes, and should follow a scheme change at once without the comparison being run again.

Right now `ShowComparison` builds each item, and for a differing row it sets the background to the constant `kDifferingRow` (255, 228, 196) and makes the font bold. Nothing redraws that background afterwards. The colour is baked in once, whatever the palette is at that moment, and it never changes. The bold font is fine as it is, because it carries the mark for people who do not see colour. Only the fill needs to depend on the scheme.

I'll replace the constant with a function of the palette. In a light scheme it returns the same peach, so light screens look exactly as they do now. In a dark scheme it keeps the peach hue but uses moderate saturation and a lightness a bit above the palette's Base, capped at 255. That gives a tint that still reads with light text. `IsDark` from the shared scheme-colours header decides which case applies, the same way the trend canvas now does, rather than this page judging darkness on its own.

I'll move the painting into `MarkDifferingRows`, which walks the table and recolours only the differing rows. `ShowComparison` calls it after filling the table. A `changeEvent` override calls it on `QEvent::PaletteChange`, which is the same approach `ParamPage` takes for its unsent tints. Repainting existing items is cheaper than rebuilding the table, and it leaves the scroll position and selection alone.

There are some edge cases to handle. When no comparison has been made, `comparison_` is empty and the function must return early. The row loop should stop at whichever is smaller, the table's row count or the comparison's row count, in case the two get out of step. Cells that are missing should be skipped.

A test should check three things: the light palette still gives exactly the old peach, a dark palette gives a fill lighter than Base with the same hue, and changing the palette recolours the differing rows that are already in the table.